`restore` rewrites every block that still matches the dump. It reports "written" even for blocks whose contents are identical to the dump's, so a tag where one block changed gets its whole memory rewritten. Instead, `restore` should write only the blocks that differ from the dump and report the rest as "unchanged". This saves exchanges with the tag and avoids needless writes to its memory.

Today `restore` sends a write for blocks that already hold the dump's data. In `restoreGivesTheOriginalBack`, blocks 02 and 04–06 come out as "written" although they already match the dump. Only block 03 and the AFI/DSFID report "unchanged". In `everyBlockSize` the test even expects exactly `blockCount` " written" lines. To decide per block, restore has to know the tag's current memory before it writes. I want that read to go through the same chunked multi-block path that `dump` is moving to (`BlockReader`, `ChunksOf`), not a single-block read before each write, which would double the exchanges. After that the decision is a comparison against the dump.

The risky edge is a bad read passing as equal memory. The comparison must only trust answers decoded exactly (`DecodeBlocksExactly` refuses cut, short or oversized replies). Tags that refuse or ignore Read Multiple Blocks, which the board scenario can now simulate, probably need a fallback; that path still needs a look. The tests should pin down the exact written/unchanged lines in `restoreGivesTheOriginalBack`. In `everyBlockSize` they should expect one " written" line and `blockCount - 1 + 2` " unchanged" lines, the extra two being AFI and DSFID. They should also check that the memory still ends up equal to the original.